The fenwix-convert command line prints its errors, warnings, help and version text by calling fmt::print directly, in many places and across several files. Printing is therefore handled separately at each call site, so there is no single place that decides how text reaches the console or what happens when a write fails. A failed write may even end the run with an uncaught exception. I want all of the tool's terminal output to go through one shared route, with every message's wording and every exit code exactly as they are today.

Right now every message the converter writes is its own fmt::print call. UsageError, FileRefused, JobRefused and FieldRefused each print a "fenwix-convert: …" line to stderr and return EXIT_USAGE. MoveChangedEdits prints one line per moved edit, one line per unfound edit, and a closing line built from MSG_FIELD_FILE_CHANGED. The settings, job-file and weight-option readers print the refusal text and return EXIT_USAGE. The --help and --version branches are different: they call fmt::print with no stream at all, so they go to stdout implicitly. The main file, with PrintWarnings, SaveProject, ShowRun and the bad_alloc handler, and the sketch writer follow the same habit.

The cost is that nothing central owns console output. main already calls UseUtf8Console and reads its arguments through Utf8Arguments, so how text meets the terminal is clearly a concern the program cares about. Yet each print is left to whatever fmt::print does on its own. fmt::print also reports a failed write by throwing. main only catches std::bad_alloc, so such an error probably escapes and aborts the run. That can happen with a closed pipe after --help, or a stderr that cannot be written. The user then loses the exit code the tool meant to return.

I'll add one small helper in cli/print_text.h, called PrintText, that takes the stream explicitly, then the format string and arguments, and route every one of these calls through it. I considered wrapping each site in try/catch, or catching more in main. Both would leave the policy scattered, or turn a failed message into a different exit status than the one the caller chose. A single function lets me fix the behaviour once and keep each caller's return value intact. The format string should stay checked at compile time, so the helper probably takes an fmt::format_string rather than a plain string. I'll make the help and version output name stdout explicitly, so that no call relies on the default stream.

This file already sits inside namespace fenwix, so the calls can be unqualified. The main file lives outside it and has to write fenwix::PrintText, and the sketch writer is inside the namespace like this one. fmt::format stays where it only builds text, as in the "{} needs a value" usage error, because that text is passed on rather than printed. Every other fmt::print in the command-line sources needs a look as well. A straggler would keep the old behaviour, and I want a grep for fmt::print in the cli code to come back empty.

Edge cases: the multi-argument message in MoveChangedEdits, with its nested conditional choosing among three explanations, must format exactly as before. So must the warning overflow line that switches between "(the check report lists them)" and "(--report FILE lists them)". The bad_alloc path in main now calls the helper while memory is short. Formatting a short fixed message there was already the case with fmt::print, so the risk is no greater than today, but the helper should not allocate needlessly.

Tests should pin down three things. First, the text on each stream is byte-for-byte what it was, with help and version on stdout and errors and warnings on stderr. Second, every refusal path still returns EXIT_USAGE, and help and version still return EXIT_SUCCESS_CODE. Third, writing to a stream that cannot accept output returns normally instead of throwing. I would test that last point against the helper directly, with a stream opened for reading only.